The change history for applicant records should say where each change came from. The editor, package imports and database conversion are being taught to record their source. Two paths in the applicant list still write without one: changing the review, approval and verification flags on a record, and deleting selected records. Their history entries would carry no source, so nobody could tell a flag change or a deletion from any other edit. Both operations should record their own source for every row they touch, and that source must not carry over to later writes.

Today `setFlags` runs one prepared UPDATE on grjbxx00 in autocommit mode. It reports `lastError` on failure, then uses `numRowsAffected` to report "no record … in grjbxx00". `deleteRows` already opens a plain BEGIN, runs the DELETE for each sorted row, and commits. Every failure goes through the local `fail` helper, which probably rolls back and fills `error` from the query it is given. The history source is set inside a transaction and read by whatever writes the history rows. An autocommit UPDATE has no transaction to hold it, so `setFlags` needs one of its own.

For `setFlags` I open the transaction with BEGIN IMMEDIATE, the same as the editor write path and the merger, so the write lock is taken up front. Then I set the review-flags source, run the UPDATE, and clear the source before COMMIT so it cannot leak into the next write on this connection. I save the affected count while the update query is still valid, then check it after the commit. The zero-row message stays the same. For the error text I use the source helper's message first, then the update's error, then the commit's error. I roll back only if BEGIN succeeded.

In `deleteRows` I set the deletion source right after BEGIN and clear it right before COMMIT. Both failures go through `fail` so the rollback still happens. The query passed in at those points (`begin`, and `commit` before it has run) has nothing useful in its error, so I overwrite `*error` with the helper's message afterwards. I should check that `fail` does not do anything with that empty error that matters.

Tests should check these things:
- A flag change writes history entries tagged with the review-flags source.
- A multi-row delete tags every entry with the deletion source.
- A plain write afterwards on the same connection has no source attached.
- A failing update leaves no transaction open and the row unchanged.
- `setFlags` on a missing key still returns the "no record" error.